When a song ends and the list moves on by itself to a hosted song whose media only fails once it is actually read, the failure is reported, but the list does not keep going forward. A song that fails while advancing should be skipped the same way as one that fails right away. The list should go on to the next song and keep playing, not stop or go back.

In SongSwitch, openSelectedSong sets advancing_ only for the length of the call to openCurrentSong. failed() decides whether to move on through failedWhileAdvancing_, which comes from advancing_, except that a NoDevice failure never moves on. That covers songs that fail while opening. A hosted song like broken.avi opens fine, though, and fails later from the transport's failed event. By then advancing_ is already false, so the failure is treated like a failure on a song the user picked, and the list does not pass it by. Keeping advancing_ set for longer would be wrong, because it would wrongly mark unrelated failures. Instead, I record the path the list advanced to, but only when advancing and the open succeeded. I clear it once the song reaches playing, and clear it in failed(). In failed(), a failure also counts as advancing when its path matches that recorded path. The NoDevice exclusion stays. I add the member next to advancing_ in the header.

For the test, I start clip.wmv and leave only it in the list. Then I add clip.mpg and broken.avi so that broken.avi is last, and send kCmdWaveEnded. The test should check that exactly one error is reported, that the window title moves to clip.mpg, that playback resumes, and that broken.avi has been dropped from the list.